Scripted headless runs are not reproducible. The game reseeds its random generator from the wall clock at start-up and again at every stage reset, so the runner's one-time seed is overwritten. Replays of the same script should produce the same random sequence every time. Separately, headless runs copy the presented picture every frame even when only the back surface is inspected, which wastes work.

Today startGame and resetPlayState both call engSystem::SeedRand with std::time(nullptr). startHeadlessRun seeds with the script's seed only after startGame returns. Any later stage reset then reseeds from real time and breaks determinism. Seeding once more after each reset inside the runner would be fragile. A better fix is to route the clock read through the platform layer. A calendarSeconds query returns std::time on the real platform. On the headless platform it returns a settable start value plus whole seconds of the fake counter, and the game calls a SeedRandFromClock helper. The runner then sets the calendar start to the script seed before startGame and drops its own SeedRand call. reset() should probably put the start back to 0.

The headless header also gains a switch to skip copying the presented picture. Presents are still counted and checked. The runner turns copying off because its pictures come from the back surface. resetScreen clears presents and turns copying back on. Tests should check that two runs with the same seed give identical random sequences across stage resets. They should also check that presentCount still advances when copying is off.